Pressing F1 in a chooser dialog does nothing today. The help window should open at the chooser's own section of the user guide, as the rest of the application is getting. Users should be able to reach help from wherever they are working.

ChooserDialog has no key handling of its own. An F1 press reaches QDialog::keyPressEvent, which does nothing useful with it, so the user gets no help from a chooser. CDialogEdy and the data pages are getting F1 (and Shift+F1 for What's This) through a shared helpkeys::handle helper. The topic for a dialog comes from dialogHelpTopic, keyed on the dialog's metaObject(). I'll follow the CDialogEdy pattern exactly rather than hand-code F1 as the launcher does. That keeps one place that decides which keys are help keys, and lets the topic lookup follow the concrete class.

Keys the helper does not take must still go to QDialog::keyPressEvent. Otherwise Escape and Enter would stop working, and confirm() relies on the dialog's normal accept path. The header needs the override declared under protected. A test should check that F1 opens help at the chooser's topic, and that Escape still rejects the dialog.